Today the PDF written from a report labels its columns with raw field names such as pid, jhjje or kmcode. People reading a printed report see neither the Chinese captions that the window's grid shows nor the grouped two-level titles it uses, for example a group over debit and credit. The PDF header should match what the user sees on screen.

WritePdf builds an HTML table header. It loops over r.visibleColumns() and writes a th for each column's field, escaped, in a single header row. Other commands now give their columns real captions, for example setColumns with 帐套代码 and the voucher columns taken from VoucherListColumns, so the raw field is the wrong thing to print. Reports that carry two-level titles lose their grouping entirely. I'll take the captioned column list through CaptionedColumns(r), so the captions come from the same place the grid uses rather than from a copy of that logic. When r.hasTwoLevelTitles() is true, I'll walk HeaderSpans over that list. A span with no group becomes a single th with rowspan 2 holding its FlatCaption. A grouped span becomes a th with colspan equal to its count holding the group name, and each of its columns adds its PlainCaption(leafTitle) to a second row that I build up as I go and append after closing the first tr. Otherwise the header is one row of FlatCaption. Everything stays HTML-escaped.

One edge case is a two-level report whose spans are all ungrouped. That would leave an empty second row; it probably renders fine, but it is worth a look. I'm also assuming CaptionedColumns holds only the visible columns in the same order the body cells use, so the header and the cells line up. That needs checking against CellTexts. A test should render a report with grouped titles and check the captions, colspans and rowspans, and it should confirm that flat reports show captions rather than field names.